UTF-8 to UTF-16 decoding peaks at the SSSE3 block converter, even on processors that have AVX2, so long text is slower than it needs to be. We want an AVX2 decoder that gives exactly the same results and the same error positions. The SSE2 and SSSE3 paths must stay covered by tests even on machines that have AVX2, so the level the code uses has to be capped from the environment. In the SSSE3 decoder, a valid block can be refused its fast step when the byte after it is a continuation byte of the following character. That step should be taken.

Today `has_ssse3()` caches `__builtin_cpu_supports("ssse3")`, and the dispatcher only chooses between the SSSE3 block converter and the scalar/SSE2 path. The shuffle tables `kKeepLanes`, `kTwoByteLanes`, `kThreeByteLanes` and `kSpread`, plus the popcount table `kBitCount` and the `load` helper, sit in an anonymous namespace in this file. An AVX2 decoder in its own translation unit (utf_avx2.cpp, compiled with its own target) needs at least the keep-lanes and bit-count tables. So I am moving the table builders into a shared header, utf_simd_tables.h. I am also renaming `load` to `load_shuffle` so the name says what it loads once it is visible in more than one file. The call sites here change only in that name.

For dispatch I want a single number rather than a separate cached flag per feature: `simd_level()` returns 2 for AVX2, 1 for SSSE3 and 0 otherwise. `has_ssse3()` becomes `simd_level() >= 1`, and `has_avx2()` can probably be `simd_level() >= 2` in the AVX2 file. The KEELWORK_SIMD environment variable is read once, inside the static initializer. Only a single leading digit from '0' to '2' counts, and it can only lower the level, never raise it above what the CPU reports. That way a stray value cannot send AVX2 instructions to a machine that lacks them. Because the level is latched at first use, a test has to set the variable before any conversion runs. The test file runs each case in its own process, so one `setenv` at the start of a case is enough.

While reading the 16-byte step that looks past the block, I found the bytes-16/17 check too strict. `cont2` holds whether bytes 16 and 17 are continuation bytes. The code demands that it equal `want16 | want17 << 1` exactly. When the last character needs only byte 16, or nothing beyond the block, byte 17 is free to be anything. In particular it can be the continuation byte of a two-byte character that starts at byte 16. The strict comparison refuses that perfectly valid layout, and the block probably drops to slower handling. The fix masks `cont2` with 3 when `want17` is set and with 1 when it is not, so byte 17 is checked only when it belongs to the current character. Byte 16 must still match in both cases. That matters because a continuation byte at 16 that the block does not claim is an error, and it has to be reported where iconv reports it.

In the caller, the AVX2 decoder runs first whenever at least 34 input bytes remain and there is room for 48 output units. It follows the same contract as the SSSE3 one, advancing `p` and `o`, and control falls through to the SSSE3 and scalar paths for the rest of the input. I declare `simd_level`, `utf8_to_utf16_avx2` and `has_avx2` in utf_internal.h next to `has_ssse3`.

The test to pin this down is the damage-anywhere check. It inserts every kind of bad sequence at every position and compares the reported error index against iconv. I am running it three times: at the native level, with the cap at SSSE3, and with the cap at SSE2. I am also raising the text length from 120 to 300 units, so the wider AVX2 blocks, their boundaries and the handover to the narrower paths are all exercised, not just a few blocks.

One risk remains: the table headers are constexpr, and more than one file will include them. I need to make sure that including them in two translation units causes neither link conflicts nor anything odd with the per-function target attributes.